When a page falls behind on reading its replies, its input is paused until it catches up. Once it catches up, its waiting requests run right away, from inside whatever flush reported the bytes as written. That includes the flush of a logout, which the UI thread waits on. A page's requests should never run inside such a flush. They should run later, on the event loop.

Right now, onClientBytesWritten checks whether the client's backlog has caught up through resumeInputIfCaughtUp. If it has, it disconnects itself from bytesWritten and calls readInput directly. Qt emits bytesWritten synchronously from inside a flush, not only from the event loop. So when publishLogout flushes sockets while the UI thread waits, a page whose input was paused can have its queued request, such as X_SHOW_SETTINGS, handled in the middle of the logout. That re-enters request handling at a point where nobody expects it.

My fix keeps the resume decision and the disconnect where they are, and moves only the readInput call onto a queued invocation on the socket. When it fires, the lambda looks the client up again in clients, because the socket may have been dropped in between, and does nothing if it is gone. A blocking guard flag around the logout would also work, but it would have to cover every flushing path. Queuing fixes the problem at its source.

The test fills a page's backlog past maxUnsentBytesPerClient and sends a ping so the pong pauses its input. It then sends a request that must sit in the read buffer and drains the kernel. After that it calls publishLogout while a flag is set. It checks three things: the flush emptied bytesToWrite, the request is handled exactly once afterwards, and it is never handled during the logout.